Unregistering one locale or system kind of a type library currently also strips its interface registrations. It does this even when another locale or platform of the same library version is still registered, which leaves that surviving registration broken. Interface keys should go only once the whole version is gone.

In removeKeys, once the platform key is deleted and the locale key is cleaned up if empty, the version key is deleted only when no locale keys remain under it. Either way the code then goes on to the library key and loops over library.interfaces to drop each interface key that still names this library and version. So removing, say, the win32 registration of one locale tears out the interface keys that another locale or the win64 kind of the same version still relies on.

I plan to return true early when hasLocaleKeys(versionKey(library)) still finds locale keys. That skips the library-key cleanup as well, which is fine because the library key cannot be empty while a version key remains. Guarding only the interface loop would also work, but an early return keeps the flow flat. The header comment for unregisterTypeLibrary needs to say interfaces are removed only once the version is gone. Tests should register two locales or system kinds, unregister one, and check that the interface keys survive. After the second unregister they should be gone.